Saving a new, never-saved card is awkward today. Save asks for a file name, writes the card there, but the card stays "Untitled" with no file of its own, so every later Save asks again. It should behave like Save As: the chosen file becomes the card's file, the title names it, and the next Save writes it without a dialog. A failed save must leave the card unnamed and still modified. Separately, the File menu should offer a list of recently opened or saved cards. Unreadable files should drop off that list. The Open dialog should also allow choosing any file, not only the card type.

Right now SaveCard has two branches. With a currentCardPath_ it writes there and marks the shape saved. Without one it prompts through GetSaveFileName, writes to the chosen path and marks the shape saved, but it never sets currentCardPath_ or the title. SaveCardAs already does the full job: it takes the file info, stores the absolute path, calls SetSavedShape and SetTitle. So the fix for a card without a file is to delegate to SaveCardAs rather than copy its body. That keeps one path for naming a card. It also keeps the failure case right: if the dialog is cancelled or WriteCardFile fails, SaveCardAs returns before touching the path or the title, so the card stays "Untitled" and modified.

For recent cards, the document shouldn't know about menus or settings. I'll give it two signals. cardFileUsed carries the full path whenever a card file is read or written whole. cardFileUnreadable fires when ReadCard fails, with QFileInfo(path).absoluteFilePath() so it matches how paths are stored. The main frame connects both and keeps its recent list. cardFileUsed goes out at the end of a successful OpenCardFile, after Save into an existing file, and after Save As. Because Save of an unnamed card now runs through SaveCardAs, it emits only once. Opening from the recent list needs its own entry point, OnFileOpenRecent. It asks the unsaved-changes question, then calls OpenCardFile without any dialog. OnFileOpen ends up as the same two steps with a dialog in between.

The Open dialog gets OpenFileFilter, which is the card filter plus ";;All Files (*)". The Save dialogs keep FileFilter alone, because saving should still suggest the card type.

Tests should check the following. The Open filter string. That Save of a new card sets the title and currentCardPath_ to the chosen file. That a second Save after an edit opens no further dialog and rewrites the same file. That the filters list now counts two save dialogs. That cardFileUsed is emitted once per write with the right paths. That a Save into a folder that doesn't exist reports "File open failed." and leaves the card "Untitled", without a path, and modified. The header comments on currentCardPath and OnFileSave also need updating, since the path is now set by any save.